When XDG_RUNTIME_DIR names a folder reached through a symbolic link, the instance socket is placed there as long as the link's target is a folder this user owns that others cannot write to. Whoever controls the link can re-point it later, and launches would then hand their paths to someone else's socket. The same goes for a runtime folder whose parent others may write to, since the folder can be swapped out. Such runtime folders should be passed over for the usual fallback. A folder inside a sticky parent such as /tmp should still be accepted.

Today isPrivateFolder takes a followLinks flag and runs either stat or lstat on the final path. It checks only that the result is a directory, owned by geteuid(), with no group or other write bit. runtimeFolder follows links for XDG_RUNTIME_DIR and for /run/user/<uid>, and uses lstat only for its own folder under TMPDIR. So an XDG_RUNTIME_DIR that is a link to a folder I own passes. A path with a link higher up passes as well, and so does a folder sitting under a parent anyone may write to. In each case the name is judged once, but the socket path built from it is used again on every launch. If the link or the parent changes in between, the name leads somewhere else.

The check has to be about the name, not about whatever it resolves to right now. Switching every call to lstat would only cover the last component and would still miss links above it. Resolving with realpath and then checking is no better, because the resolved folder is not the name later launches use. So I will walk the path from "/" one component at a time. I open each component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so any link along the way makes the open fail. Before descending, I fstat the folder I am in. It must be a directory owned by root or by me, and it must not be group- or other-writable unless the sticky bit is set, because there others cannot rename what is not theirs. The final folder keeps the old rule: mine, with no 022 bits. The followLinks parameter goes away, and std::min needs <algorithm>.

There are a few edge cases. Relative or empty paths are rejected outright. Empty components and "." are skipped, but ".." is rejected so nothing can climb back out. A failed open leaves the handle empty, and the loop treats that as failure. The fallback under TMPDIR is now judged by the whole chain too. With /tmp being root's and sticky that should still pass, but a TMPDIR under a folder others can write to would now make runtimeFolder return an empty string. Callers of runtimeFolder and socketPathFor probably already handle that, since the old fallback could fail too, but it is worth a look.

The test needs a fixture of folders under a QTemporaryDir pointed to by TMPDIR. These are a folder of mine, a decoy, one given to uid 65534 when running as root, a runtime inside a plain parent, one inside a 0777 parent, and one inside a 01777 parent. The expected fallback depends on whether /run/user/<uid> passes on the machine, so the test computes it with the existing privateFolder helper.

Passed over should be a link to my folder, a link to the other user's folder, a path through a linked parent, and a runtime under the open parent. For each, both runtimeFolder and the folder of socketPathFor must equal the fallback. The sticky-parent runtime must be accepted as-is.

Finally, I want to pin the end-to-end behaviour. I will set XDG_RUNTIME_DIR to a link to my folder and listen on socketPathFor. Then I re-point the link to the decoy and listen on the same socket name there. A send to socketPathFor should connect to the first listener and not the decoy. Accepting on each listener shows which one received the connection. Since nobody answers, send itself returns false within its 100 ms wait. accept requires <sys/socket.h> in the test.